An .icns thumbnail reads only the entries for the side it wants. It can pick the wrong image when an entry's picture is not the size its type names, for example a 256 type that holds a 64-pixel PNG. A thumbnail should always show the image that reading the whole file would choose.

Today IcnsImageSides lists sides by entry type only. ThumbnailImages orders those sides the way ThumbnailImageIndex prefers them and returns the first side whose entries give any shown image. That assumes every entry's picture matches its type. When an ic08 holds a 64×64 PNG, a request for 200 reads the 256 side and gets 64 pixels, while the whole read would have chosen the 128 image from ic07. The fuzzer's "sides add up to the whole read" check cannot catch this, because the counts still match.

I'll make IcnsImageSides return nothing when a PNG's header size differs from its type's size, and fall back to the whole read in that case. JPEG 2000 sizes are known only after decoding, so ThumbnailImages also checks that the images from the chosen side have that longer side, and otherwise falls back too. The fuzzer should compare the thumbnail's chosen image with the whole read's choice at several sizes. The test should pin the mislabelled case: no sides, and width 128 chosen at 200.